Opening an archive with more than 65,535 entries, written with no ZIP64 records, fails today. Its end record's 16-bit count has wrapped, so it disagrees with the directory and the archive is refused. Such archives should open, because common writers produce them. Damage that only looks like this must still be refused, and so must stray bytes between the directory and its end record. The message should say what is wrong.

Today Archive::open refuses any end record whose entry count disagrees with the directory it walks. The tests show this message: "lists more entries than the 1 its end record counts". A writer that leaves out ZIP64 records stores only the low 16 bits of the count, so 70,000 entries come out as 4,464 and the archive is refused. I want to accept a count that is short by a multiple of 65,536, but only when no ZIP64 records stand and the walked entries fill exactly the recorded directory size. A count off by one, or a size short by 65,536, must still be refused. ZIP64 counts are 64 bits wide and never wrap, so a wrapped-looking count there stays an error.

Tying acceptance to an exact fit lets me also refuse bytes left between the directory and its end record, or between it and the ZIP64 end record. The message for that reads "central directory is damaged: N bytes lie between". I will track whether ZIP64 records are present and update the header comment on open to match. Tests should cover the 70,000-entry archive, the off-by-one count, the short size, the ZIP64 case, and the two gap cases.